The phonology diagrams do not look like the ones in textbooks. The input is drawn above the output, its feet on top, with the output mirrored beneath. Segments sit on the grid columns they were typed in, so spacing follows the grid and not what each segment carries. Constraints are drawn as an input would be, and nothing sets their absent part apart. The output should be drawn as prosody is drawn in print. The input should be a row of segments beneath it. The constraint's output and input sides, its absent part, and its G and dominance relations should each be recognisable. Readers should find the pictures they know from the literature.

Right now the header describes a layout where the input's tiers run from the feet down to its segments and the output mirrors them, segments on top. Correspondence lines stay in the band between the two segment rows, and features and O/I placeholders hang into that band. Every segment sits over its grid column, and the layout exports columnCenters so the front end can align with the grid. LayoutConstraint draws the constraint "as an input is", feet on top, on its own grid. That was convenient to build, but nobody draws an OT candidate upside down. Constraints such as NoCoda, ONSET or FtBin also lose their meaning if the absent ROOT or mora looks like any other node.

I want the output on top: a prosodic word, then feet, syllables, moras, segments, and features below the segments when shown. The input becomes a plain segment row under the output's, joined by short correspondence lines, and any input prosody hangs below that row. The prosodic word is not a node of the representation, so I need a DiagramTier::Word. Its lines stay Association lines, since visually they are the same. Spacing by grid columns has to go. A segment with an open feature band or a wide syllable above it needs room, so segments are spaced by what they need. That means columnCenters goes from DiagramLayout, and the column options give way to segmentGap, syllableGap and emptySlot. The corridor shrinks to 26, because only short correspondence lines cross it now, and featureGap separates a segment row from a feature band. DiagramNode keeps column for typed segments, but its meaning narrows.

For constraints I considered keeping a separate drawing path. Drawing them by the same rules from their own relations is simpler. Nodes reached through K and G go in the input row, which needs an inputRow flag on DiagramNode. Nodes and relations of the absent part carry an absent flag, so the front end can paint them grey and dashed. A line touching an absent node is absent too. A constraint often states dominance that no chain of immediate dominance expresses, as with SYLLABLE over ROOT in NoCoda. That gets its own Dominance kind so the painter can dot it. GPartner lines now also draw a constraint's G triples.

Precedence was an arc whose control point sat a fixed 18 units below its lower end, a constant in the painter. With the input row now beneath the output, an arc between output segments should rise above them instead. So each line carries a bow, negative to rise, and arcRise sets the default. The painter has to turn bow into a quadratic control point at twice the bow, and grow its ink extent up or down by its sign.

Features also change. A bare ROOT in a constraint means nothing without its features, so the default can't simply be "hidden". featuresShown becomes featuresToggled: a set of ROOTs whose display is flipped from the default. A candidate hides features by default, and so does a typed constraint segment whose features are all plain values. Any other constraint ROOT shows them. The pane's clear and toggle calls rename to match. The constraint panel also gets captions "output" and "input" for its two rows when there is an input side, which needs a Caption label style and a sixth font-metrics entry in the front end.

Tests should use hand-built textbook constraints like a user makes in the tree: NoCoda, ONSET, FtBin, AGREE(voice), IDENT(voice), DEP-V and MAX-C. They should check several things. Absent nodes and their lines are flagged. K and G targets land in the input row. Dominance lines appear only where no immediate chain exists. Precedence arcs rise. Open-valued ROOTs show features by default. Captions appear only when an input side exists. For candidates, the tests should check that the word sits above the feet and that O and I fall in the right rows.